Today, leaving play for the dossier ends the recorded run. Runs should instead wait on the dossier and carry on when the player comes back. A perk bought from the page while a run waits is not recorded, so replaying that run can diverge. Out-of-range or negative indexes should still buy nothing.

Right now buyPerkFromPage saturates the page's double to an int64 and calls buyPerk directly. A negative index is mapped to kPerkCount, which buys nothing. Because it skips act(), the recorder never hears about it. That was fine while opening the dossier ended the run. Once openDossier only tells the recorder the run is waiting, and backInPlay resumes it, a perk bought in between changes the run and has to be recorded. So the page should turn the index into one of RunAction::BuyPerk0..2 and go through act(). act() now performs the action first and records it only if the same run is still going.

I'll check the bounds here: negative or at least kPerkCount returns silently. Converting from an offset of BuyPerk0 only works for three perks, so a static_assert on kPerkCount == 3 will catch it if the perk count changes and the enum isn't updated. A test should buy a perk on the dossier, return to play, and check that the run records the purchase. It should also check that indexes -1 and 3 record and buy nothing.